Every screen that reads an angle from a degrees box and a minutes box builds the value by hand, each with its own sign flip and its own handling of commas. The copies can drift apart. I want one shared way to read a degrees-and-minutes pair, optionally negated, so that every form reads angles identically.

In HO211, L (for the non-Compact version) and HoDegrees are built as Val of the degrees text plus Val of the minutes text over 60.0. The same formula is repeated in DecimalDegrees, Sadler, LawOfCosines, the sailings, the noon sight and the planner, and many of them negate afterwards for S or E. Some places divide by 60 instead of 60.0, and some use ValComma instead of converting the text first. I'm putting a single ReadAngle(degrees, minutes, negative) in numtext, built on the same Val formula, so the results stay the same. Callers that accept a decimal comma have to pass CommaToPoint(minutes) themselves, because Val on its own stops reading at a comma.

In this file the Compact branch of L stays as it is. It rounds the minutes to a whole number with Int(... + 0.5), so it is not a plain reading of the boxes. HoDeg and HoMin still come from the raw Val calls. Tests should check a plain value, negation including zero degrees, empty boxes giving 0, and a comma with and without conversion.